Several of the capture-window test files do not match the project's formatting style. They contain lines longer than the column limit. They pack initializer lists and braced arguments in uneven ways. Their trailing comments are aligned with differing amounts of padding. Some one-line function bodies and if/else chains are written on a single line. As a result, the formatter reports these files as unformatted, and any later edit gets mixed up with layout churn. The wanted outcome is that these test files read as if the formatter had produced them, with no change to what any test checks.

In this controller test file the code logic is fine. The problems are purely layout. The Step table in BrowseButtonsBeepAtTheEnds wraps at an odd point. The insert call in ChangeAndDeleteFollowLevelLocksAndUserRight puts two key/value pairs on its first line and one on its second. The messages loop in the same test keeps its EXPECT_TRUE on the same line as the for, which makes the line longer than the column limit. In UnreadableCertificateClearsTheWindowAndBlocksEditing, a trailing comment has three spaces before it instead of two. The sibling test files have the same kinds of drift. They have long ASSERT_TRUE and ASSERT_EQ chains, brace-packed function bodies such as textColour and s(), one-line if/else chains, and over-padded comments in case tables. That suggests the files were hand-edited rather than run through the formatter.

I could adjust only the worst lines by hand, but that would leave the files still failing a formatter check. The settings are probably already in the project's configuration, so the approach is to apply the formatter to each affected test file and accept its output as is. I will not hand-tune the layout. In this file that means the Step array starts on a fresh line after the opening brace. Each insert pair gets its own line once the call no longer fits. The loop body moves to its own indented line. The comment padding drops to two spaces.

The only real risk is changing meaning by accident. The string literals need care, especially the Spanish ones with accents such as "sólo tiene permiso de consulta", and so do the command numbers, expected positions and beep counts. All of these must come through unchanged. No test gains or loses an assertion, so the existing tests themselves are the check: they should still compile and pass exactly as before, and the formatter run in check mode should report these files as clean.